The default tap wire is always an SMA centre pin (1.27 mm), whatever the frequency. At very low or very high Fo, where the housing scales to kilometres or micrometres, that wire is absurd beside the rods, and the default filter no longer scales with the wavelength. The default tap wire should follow the housing outside the band where an SMA pin fits.

`--conductivity` should accept only a realistic range, from 1e6 to 1e8 S/m. The realizer should also refuse geometry the field solver cannot grid or the loss model cannot cover. Each refusal should be one clear line naming the option.

Today `resolve_options` sets the tap wire to `sma_pin_diameter` when none is given. `check_options` only requires `--conductivity` to be positive. Nothing compares the tap wire with the housing height, or the housing with the metal's skin depth, and a bar's thickness is compared with the housing height only to see that it fits. The housing is resolved per Fo and scales with the wavelength, so the fixed 1.27 mm pin is the one dimension that breaks the scaling. At 1 kHz or 10 THz the wire is either a hair in a huge box or thicker than the housing. The ends' fields are solved on grids graded down to the thinnest feature, so a very thin wire or bar also makes the grid explode.

I could make the default a fixed fraction of the housing height. That would give up the real connector pin in the band where people actually build filters. Instead I keep the SMA pin where it lies between a 40th and a 5th of the housing height b, and outside that I clamp it to the nearer fraction. The fraction is rounded through `drawing_value` to three digits. The clamp is well ordered because b/40 never exceeds b/5. At the default 25 mm housing the bounds are 0.625 and 5 mm, and the pin applies for Fo from about 0.5 to 4 GHz. Below or above that band, a filter is then the in-band one scaled. The header comment, the `--tap-wire-diameter` help text and the options summary need to say this instead of "an SMA pin".

For conductivity, I bound it between `least_conductivity` (1e6) and `most_conductivity` (1e8). These bracket stainless steel or Invar and silver. The error message states the bounds. In `resolve_options` I refuse a bar, and probably a tap wire, thinner than a thousandth of the housing height. I also need a check that the housing is at least 50 skin depths at Fo, since the surface-current loss model assumes it. `least_value` can round the suggested minimum upward.

Tests should check that at 0.001 MHz, 1 GHz and 1e7 MHz every dimension, the loading, the ends and the lossless response match the 1 GHz filter scaled by s. Impedances should stay fixed and Qu should go as sqrt(s). The refusal tests should cover out-of-range conductivity.